Tests can only start a Tarrow server that watches the test process itself. To check what a server does when its real client dies, we need to point it at another process and then watch it exit by itself, without asking it to shut down.

Right now TarrowProcess passes getpid() as -PROCESSID, so the server's client is always the test runner. That makes it impossible to kill the watched client and confirm that the server notices and exits on its own. I'll give the constructor an optional clientPid that defaults to 0. Zero means "this test process", which keeps every existing caller the same. I don't want a second class or a required argument. In the constructor, a non-zero value replaces getpid() as the watched pid.

ShutDown always asks the server to end before it waits, so it can't show that the server ended by itself. I'll add a WaitForExit that takes a timeout and just forwards to the ChildProcess's own WaitForExit. It returns an empty optional if the timeout passes first. A test should start a short-lived child, hand its pid to the server, end that child, and then expect an exit status within a bounded wait without calling ShutDown.